Every cursor-moving method on clsRecordset (MoveFirst, MoveLast, MoveNext, MovePrevious, Move, setAbsolutePosition) starts with the same four-step preamble copied into each body: it checks that the recordset is open, finishes any pending edit, syncs with clones and purges the deleted row. The copies can drift apart, and a future fix to one could miss the others. A couple of spots also hold odd no-op ternaries such as `vista.empty() ? 0 : 0`. I'd like the movement code tidied so that the shared setup lives in one place and the position assignments read plainly. Behaviour must not change.

Right now each movement method calls ExigirAberto and returns false if it fails, then calls FinalizarEdicao, Sincronizar and PurgarExcluida, in that order, before touching aposExclusao or pos. The sequence is identical in all six methods. I'll pull it into a private member that returns false when the recordset isn't open and true otherwise. Then each method has one guard line and then its own logic. It has to be a non-const member, because FinalizarEdicao and PurgarExcluida change state. The header needs the declaration next to ExigirAberto and ExigirLinha.

I'm not folding `aposExclusao = false` into the helper. MoveNext reads that flag right after the preamble to decide whether the row after a deleted one is already under the cursor. setAbsolutePosition clears it only after validating its argument. So the shared part stops exactly at PurgarExcluida, and the order of the calls has to stay the same.

The ternaries are cleanups that keep the same behaviour. `vista.empty() ? 0 : 0` in MoveFirst and setFilter is just 0. MoveLast currently sets pos to size−1 and then resets it to 0 when empty. A single conditional gives the same result: 0 for an empty view, size−1 otherwise. In setFilter, pos is set to -1 before Reconstruir and to 0 afterwards. I'm leaving that sequence alone except for the ternary.

Edge cases: on an empty view, pos stays 0 after MoveFirst and MoveLast, and Eof still reports true because the view is empty. Move keeps clamping between -1 and the view size. MovePrevious still fails with ErrSemRegistro when pos is negative.

Tests should cover these cases:
- every movement method on a closed recordset returns false;
- a pending edit is finalized before any move;
- MoveNext right after a delete lands on the following row without advancing twice;
- MoveFirst and MoveLast on an empty recordset give Eof true;
- MoveLast on a non-empty recordset puts AbsolutePosition on the last row;
- setFilter leaves the cursor on the first matching row.

Separately, the prompt module's `atual()` should reuse the `silencioso()` instance instead of keeping a second static silent prompt, so I'm reordering those two functions there.